Some GUI tests wait for asynchronous results, such as the link reconnecting or the status line filling in, with hand-rolled polling loops that have fixed iteration counts and 10 ms sleeps. The time budget is hard-coded and varies from test to test. These waits should use the project's shared patience limit, so they stay reliable on slow machines and are consistent across the suite.

Right now two DetectGui tests poll in loops. One spins up to 200 times, calling QTest::qWait(10) until logger.host() reports connected, then asserts h.connected. The other spins up to 300 times until form->statusText() is non-empty. That gives each its own implicit budget of roughly 2 s or 3 s. I'm replacing both with QTest::qWaitFor using kvtest::kPatienceMs, which is already used elsewhere. The lambdas still assign into h and status, so the later checks on baud, bits and the exact status text still see the last values that were polled.

For the connection wait, the boolean result of qWaitFor becomes the EXPECT_TRUE. For the status wait I drop the result. The EXPECT_EQ on the text already reports a timeout, showing an empty string and LastFailure(). Related waits in other files are being moved to the same patience constant. The tests should still pin down the same outcomes: 9600 baud with 7 bits, and "Cannot open COM7: no such port".